The tests still reach the application's main controller through a `controller()` accessor and include its header from `operations/main_controller.h`. The controller header now lives under `app/`, and the test fixtures expose it as `operations()`. As a result these tests no longer build. They should be brought into line with the new layout so the scan, effect-settings and tuning scenarios compile and run unchanged.

This test includes `operations/main_controller.h` and calls `editor.controller()` four times. It uses that accessor to check that scanning linked the pedal, to get the `FxSettings` behind the effect window, to call `ReadDeviceStatus()`, and to read `received_bytes_array` from the messages object. The header has moved to `app/main_controller.h`, and the fixture's accessor is now named `operations()`. The sibling tests are moving from `controller()` to `e.operations()` and `f.operations()` in the same way, and one of them moves its include to the header's new place, so this file has to follow or it won't compile. I could add a `controller()` alias on the fixture to keep it building. I'd rather not leave two names for one thing, so I'm renaming the calls to match the rest of the suite.

Only the include path and the accessor name change. The assertions stay exactly as they are: the `pendingKnobMessage()` waits, the block size checked against `ParameterCount`, and the Dry and Split values. So this is a pure rename with no behavioural effect, and the existing checks still pin down the same device state. Any other test or helper that still uses the old include or `controller()` will need a look, and the build will show which ones.